When importing cases from another database file, an error opening or reading either database does not say which role that database had. The source being read and the archive being saved into are reported the same way. Errors should name which side failed, so the user knows which file to check.

Today the import function in 导入案件 opens the source with a bare 数据库连接 built from the file's absolute path, under a temporary read-only 打开方式. It opens the target through 打开数据库. Neither connection knows what it is for. When the open fails, or a statement fails later, the error helpers in the database code get only the SQLite error and the file path. The message can name the file but cannot say whether it was the source being read or the archive being written. On the server path, the archive isn't even a file.

I'll give each connection its purpose when it is built. The import passes a "read out" purpose for the source and a "save" purpose for the target. The database code keeps the purpose on the connection and hands it to 打开错误 and 数据库错误. Guessing the role from the read-only mode would be fragile, because that mode is a global setting that is restored right after opening.

Every other caller of 打开数据库 and of the 数据库连接 constructors also has to pass a purpose, so those call sites need a look. A test should make the source file unreadable, then make the target fail, and check that each error message names the right role.